The test that checks a silent device is asked on schedule and given up on time uses the wrong moment for "given up". It stamps the time from inside the message-box answer, so the time spent building the dialog gets counted as part of the pusher's timing. The timing check should measure when the pusher actually stops trying, so that it does not fail or wobble because of UI work.

Right now SilentDeviceIsAskedOnScheduleAndGivenUpOnTime records given_up inside m_stand.boxes.answer. That hook fires only after the pusher has finished with the device and has built its QMessageBox. So the stamp also includes the dialog setup, which has nothing to do with the schedule under test. The real moment of giving up is when the pusher releases its socket. I can watch for that: after makePusher, I find the pusher's QUdpSocket child with findChild. On each stateChanged to UnconnectedState I overwrite given_up, so the last one wins, and I note that in a comment. The connection gets a local QObject as its context, so it is dropped when the test ends.

The hook I'm replacing also returned QMessageBox::Ok. I need to check whether the stand answers boxes by default once that hook is gone; if it doesn't, I still need a plain answer so the dialog can't block. I should assert that the socket exists, so that a missing child fails loudly instead of leaving given_up unset. The rest of the test, including the finishedUpdates wait and the later timing checks, stays as it is.